Loading settings creates missing default values one by one, and every key that gets closed along the way writes the whole settings file again. With many accounts this means hundreds of file rewrites, and a damaged account count can make a load run on writing without end. A settings load should put the defaults it creates into the file with a single write. Other callers should keep the current guarantee that a change reaches the file no later than the closing of its key. Repeated reads of an unchanged file should also stop re-parsing it every time.

Today TRegistry::Impl keeps a Pending list of changes. CloseKey clears the key and calls Flush, and Flush hands Pending to UpdateHiveFile, which rewrites the file. The read path runs LoadHiveFile on UserHivePath each time it reloads, then replays Pending on top. So a load that opens a key per account, and closes each one, gets one full write and one full parse per key. That cost is the whole problem.

I want an opt-in deferred mode rather than a change to CloseKey for everyone, because the header promises that a change reaches the file when its key closes, and other callers depend on that. DeferWrites sets a flag. When the flag is set, CloseKey skips the flush, and an explicit Flush, or the destructor, writes everything in one go. The destructor must therefore call Flush after CloseKey, inside the existing try. LoadFromRegistry opts in and calls Flush at the end.

For reads, I remember the path and the THiveFileStamp of the last load. In deferred mode I skip the re-read entirely. This costs nothing, because UpdateHiveFile re-reads under the lock when it writes, so changes from other writers are not lost. Outside deferred mode I reuse the parsed Hive only when the stamp is Settled and still Same. Otherwise a change within clock granularity could slip past. After a write I take Hive and Stamp from the update's result, and I clear ReadPath before the write, so a throw leaves no stale cache.

Tests should count file replacements during a load of many accounts and expect exactly one. They should also check that an oversized AccountsNo is refused before account keys are created.